The test sources do not follow one consistent layout. Some lines run past the project's column limit. Wrapped conditions put the `&&` at the start of the continuation in some places and at the end of the line in others. Trailing comments are aligned unevenly, and there is a stray double blank line. Include order and short one-line functions also differ from file to file. I want the data-sheet drawing tests, and the sibling test files, to match what the project's formatter produces. Running the formatter should then change nothing, and later reviews should show only real edits, not layout noise.

This test file checks the drawing of the temperature record sheet. It calls `HasTextInRow`, `Draw` and `Count`, and makes `QCOMPARE` assertions on line and text positions. Its behaviour is fine. Its layout has drifted from the rest of the project.

Several spots show the drift. `HasTextInRow`'s parameter list is split over two lines even though it fits on one. The call `DrawDataSheet(LoadSheetDocument(TReportScope{...}))` is wrapped at an awkward point. A few `QCOMPARE`, `AddDay` and `QFile::copy` lines run past the limit. One comment about mix-name rules is too long. The `found = found || (...)` condition breaks before `&&` instead of after it. Two trailing comments on the `Count(ops, Mix)` and `"時"` assertions sit at columns that don't match their neighbours. There is also a double blank line before the next test slot.

None of this is a bug. Still, every hand edit in these files tends to reflow nearby lines, which makes reviews noisy. So the right fix is to run the formatter over the files and accept its output unchanged, not to touch things up by hand. Hand edits would just drift again.

The neighbouring test files have the same problem, so I'll format them in the same pass. The chart test's `Chart` signature and its `table[][4]` initializer need reflowing. The record test's one-line `day()` helper and long SQL string literals need attention. In the old-data test, the includes are out of order and the one-line `I`, `N`, `T` and `A` field helpers need expanding. Adjacent SQL string literals get split by the formatter. Because C++ concatenates adjacent literals, the resulting query text stays exactly the same. I'll still check each split to be sure no space is lost at the break. For example, "...Kikakuti) values " followed by "(5, ...)" must keep its trailing space.

A few things the formatter does could change meaning, so I'll read its output for them. Reordering includes is normally harmless, but it can matter if a header relies on another one being included before it. In the old-data test, the `support/` headers move down among the project headers. There is also an `extern "C"` block after the system includes, which probably wraps a C library header. I need to confirm that block stays where it is and still compiles. Moving a trailing comment down after the wrapped last argument, as with "reading, maximum, minimum of category 1", is harmless. The `const char*` list of expected PDF strings is only re-wrapped, and its order and contents must stay identical. Otherwise the PDF text check would test something different.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check: they must compile and pass exactly as before. That includes the line-count assertion `1 + 4 + 2 + 2 + 20` in the data-sheet test and the 21-entry `table` loop in the chart test. To pin the outcome down, a second run of the formatter over these files should produce no changes. If the project has a format check in CI, it should probably run on these test files too, so the layout doesn't drift back. Whether such a check exists still needs a look.